A grid that paints every visible record as a row has only one way to read the other rows today: RecordValue(RecNo, Field), which returns raw stored values. It gives no calculated fields, no Bookmark, no RecNo, and it does not work through TField accessors. The alternative is moving the cursor, which notifies every data link. We want a way to make the dataset's fields, Bookmark and RecNo show any visible record for a while, calculated fields included, without moving the cursor or notifying anyone. It should be allowed only where in-place reading is supported.

At present, everything the fields read comes from ActiveBuffer() or ReadBuffer(), and both resolve to buffers_[active_] outside the calc and filter states. Bookmark() also indexes buffers_[active_] directly. So the only way to make the fields describe another record is to scroll, and scrolling fires data events. RecordValue exists but reads a single raw column value. The cleanest fix is a temporary override inside the buffer lookup. I will keep a separate read_buffer_ and a read_record_no_, and have ActiveBuffer(), ReadBuffer()'s default case and Bookmark() return that buffer while read_record_no_ is above zero. Every existing field getter then follows without change. RecNo in TMemDataSet already reads ActiveBuffer(), so it probably follows too.

Filling the buffer is dataset-specific. I will add a protected virtual GetRecordAt(RecNo, Buffer) that fills Handle, Bookmark and BookmarkFlag. The base version returns false, and TMemDataSet maps RecNo to view_. BeginReadRecord refuses states other than dsBrowse and dsEdit, and refuses when CanReadRecordValues is false. A false return from GetRecordAt becomes "Record not found". When calc_count_ is positive, I compute the calculated fields into the read buffer with GetCalcFields so they match that record. Calls do not nest: a second Begin just replaces the record. EndReadRecord only clears the number, so it can be noexcept. In edit mode the record being edited should not be read this way, because its pending values are not in storage. The comment says so; nothing checks it. SetState clears read_record_no_, so any state change ends the reading.

Tests should cover several things. Field values, Bookmark and RecNo should match the chosen record while reading and revert after EndReadRecord. Calculated fields should be computed per record. No data link should receive an event. An out-of-range RecNo, an unsupported dataset and insert state should each raise. A state change should drop the reading.